The order list only shows totals as a text line. Other parts of the window need the current order totals as values. After a failed query they should see empty totals, not stale ones, so that nothing acts on figures from an earlier load.

Right now ShowOrders reads totals through ReadOrderTotals, formats them with OrderTotalsLine for setTotalsLine, and then fills the list. The totals structure is never handed to anyone else. ShowQueryFailure resets the label to the bare "记录：" prefix and clears the list, but nothing else learns that the totals are gone. Any code that wants the numbers would have to parse the label text back. I'd rather add an optional callback, keepTotals, on OrderListDisplay. It receives the totals right after the label is set, and it receives a default-constructed OrderTotals on failure. This keeps the display decoupled from whoever stores the values.

The callback may be unset, so both call sites check it before calling. On the success path it runs before FillList, in the same order as the label update. If ReadOrderTotals fails, ShowOrders returns false before the callback. I need to check that callers then route to ShowQueryFailure, so the stored totals get reset. Tests should pin down three things: success passes the read totals, failure passes zeroed totals, and an empty callback causes no crash.